Every area in a run costs two requests for the same page. The first page is read once to get the listing count and classify the area, and then the paging asks for that same page again before it moves on. On long runs that means extra connections and extra waiting, with nothing gained. I want a switch in the run options, next to the high-speed option, that lets the paging reuse the first page it already read. The output must not change. The switch starts off and is cleared again by Reset.

Right now runArea in DownloadRun fetches an area's first page to classify it, then calls Get_CompData with the query URL. That call requests the first page over again. The panel offers the high-speed switch, but nothing that avoids this second request. Changing the behaviour for everyone is risky, so I am making it an opt-in checkbox, Chk_FetchOnce. It travels through SearchConditions as fetchOnce, and MainPanel::conditions() fills it in. When it is on, runArea hands Get_CompData the page it already has, as an optional FetchedPage built from the url and first.text. One caveat: the classified page only counts as the paging's first page when the paging starts from that same request. When the verdict supplies a replacementUrl, whether Get_CompData still uses the handed-in page needs a look, because otherwise the output would not be the same.

In the panel, a new row underneath would make the options column taller. Both switches are about requests, so I am putting the checkbox in a horizontal row beside m_highSpeed, with some spacing between them and a stretch after. It gets a tooltip saying the output stays the same and the connection count drops. resetSwitches clears it along with the other non-rule switches. The header comment and accessor are updated to match.

The journal keeps the conditions, so conditionsToJson writes fetchOnce, but only when it is true. That way journals from runs without the switch stay byte-for-byte as they were. conditionsFromJson treats a missing key as off and refuses the entry if the value is there but not a bool. The history entry leaves it out. CliOptions gets a field for it too. The test should check three things: fetchOnce starts false, clicking Chk_FetchOnce turns it on in currentConditions, and cmd_Reset_Click brings the conditions back to where they started.